The properties dialog (number, type, text, size, colour) still has its Italian labels and accessible names fixed in the code, so it cannot be translated. The main window menus and the other editor dialogs are being made translatable at the same time, and this dialog needs the same treatment. Otherwise a translated build shows a mixed-language interface and screen readers announce Italian names. With no translation loaded, everything must look exactly as it does now. The widget object names that tests and automation rely on must not change.

Right now `TQtDialogs::fProprieta` builds its form with `QStringLiteral` for everything. That covers the window title "Proprietà", the form row labels (Numero, Tipo, Testo, Dimensione, Colore), the accessible names of each field and of the warning label "Avviso", and the accessible name "Annulla" on the cancel button. Literals like these are invisible to lupdate and skip any installed translator, so this dialog stays Italian whatever language the rest of the application uses.

I can't simply switch to `tr()` here. `TQtDialogs` holds a parent pointer, `m_pParent`, and opens a stack-local `QDialog`, so it is probably not a `QObject` subclass with its own translation context. I'll use `QCoreApplication::translate("Ombrix", ...)` instead. The same "Ombrix" context is being used in the I/O dock and the font dialog, so shared words like "Numero", "Tipo", "Testo", "Dimensione" and "Colore" become a single entry for translators. I need the `QCoreApplication` include for that. The context and the source text are both string literals, so lupdate will pick up the calls.

Not every string should change. The object names (FrmProprieta, EdtNumero, CmbTipo, LblAvviso, EdtTesto, CmbDimensione, CmbColore) are identifiers that tests and automation use to find widgets, so they stay `QStringLiteral`. The same goes for the warning label's style sheet. The OK button's accessible name "OK" is the same in both languages, so I'll leave it literal. The combo contents come from `aszTipi`, `aszDimensioni` and `aColori` through `fromUtf8` or `fromLatin1`. The size entries are plain numbers. The type and colour names are Italian words, but those tables are separate from the form chrome. Whether to translate them where they are built still needs a look, and I'll keep it out of this change.

Some edge cases. "Proprietà" contains a non-ASCII character. `translate` reads the source as UTF-8, and the file is already UTF-8 (note the `fromUtf8` on `aszTipi`), so with no translator loaded the title is byte-for-byte what it is today. The row label and the accessible name of each field are now two separate `translate` calls with the same source text. They resolve to the same entry, so they can't drift apart. Once a translator is installed, accessible names become localized. That is what screen readers need, but any test that finds these widgets by accessible name instead of object name will depend on the locale, and I should check for such tests.

Beyond this file, the main window is moving its menu and title strings to `tr()`, and the I/O dock and font dialog are moving to the shared context. After that, the project's translation source files need regenerating so the new "Ombrix" entries appear in one place. That belongs to the build and translation workflow rather than this function, but it should happen in the same round so nothing ends up half-covered.

A test should pin down two things. First, with no translator installed, `fProprieta`'s dialog still has the window title "Proprietà", and the field accessible names, form labels and cancel button accessible name all read as they do today. Second, with a small translator loaded for context "Ombrix" that maps, say, "Numero" to another word, the row label and the `EdtNumero` accessible name both change, while the object name `EdtNumero` stays the same and the OK button's accessible name is still "OK".